Several of the audio conversion sources no longer match the project's formatter style: wrapped expressions, one-line template specializations, trailing comment alignment and include order all differ from what the formatter produces. In this file, the PCM buffer local in toAVAudioPCMBuffer is also declared const, which probably blocks a move when it is returned. The sources should be formatter-clean without any change in behaviour.

In retainAudio, the count of AudioBuffer entries, computed from sizeNeeded minus offsetof(AudioBufferList, mBuffers) divided by sizeof(AudioBuffer), is wrapped at a break the formatter would not pick. I re-flow it onto the static_cast line and leave the arithmetic untouched. The same kind of re-flow applies elsewhere: the room estimate in SpeexRateConverter::process, the tone generator in the test helper, the makeRateStage call, the convertToBuffer declaration, the trailing comments on the converter's members, the include order (RateStage.h before SampleCoding.h), and the toFloat/fromFloat specializations, which the style wants as multi-line bodies. None of these changes any value or control flow.

The one change here that is more than whitespace is in toAVAudioPCMBuffer, where I drop const from pcm. AVAudioPCMBufferRef is probably a shared pointer, and the function probably returns pcm at the end. A const local cannot be moved from on return, so it gets copied and costs an extra reference-count bump. The frame-count checks, the null check and setFrameLength stay as they are. No new test is needed. The existing conversion tests, including the tone sample round trips, should pass unchanged, and running the formatter again on these files should produce no further changes.